The scheme lookup starts the Kalvor-III tool with its own process handling, separate from the launcher that every other tool run uses. It makes its own process group, kills it its own way and, after the dialog closes, can block the window for up to five seconds waiting for the tool to exit. Two launchers can drift apart in how they start, bound and end programs. I want the lookup to start the tool through the common tool-run launcher. What the user sees should not change: the same dialog, cancel, time limit, reply cap and error messages.

Today SelectScheme runs the tool with a QProcess subclass, GroupLeaderProcess. It calls setpgid in the child and kills the group with kill(-pid, SIGKILL), falling back to a plain kill. Two QTimers drive the wait. One is a grace timer, started once ReplyReader reports a complete reply and the read channel is closed. The other is a deadline timer for the time limit. The readyRead and finished signals feed the reader. After dialog.exec() returns, a tool that is still running gets KillGroup and then waitForFinished(5000) on the GUI thread. That is a second way of launching programs beside the launcher in execution/ToolRun. The launcher already handles its own group, the time limit, stopping through ToolStop, and draining the pipe. Keeping both means keeping two sets of kill and drain logic in step.

The launcher gains an overload that takes a reply description. Standard output goes to the pipe in chunks through a take callback, and standard error goes to the null device. Once take returns false, the rest of the output is drained and the tool gets exitGrace to end before its group is killed. A started callback fires once the tool runs. All of this is synchronous, so I run it on a std::thread and keep the dialog's event loop on the GUI thread. I could drive the launcher's descriptors from Qt socket notifiers instead, but that would duplicate its loop, which defeats the point.

For coordination, a mutex and condition variable carry started and ended. Before any dialog exists, I wait until one of them is set. That keeps the current behaviour where a start failure is reported without a dialog flashing up. If the tool never started, I join and report FailedToStart with run.launchError, passed through startFailureText as before. RunTool is documented not to throw for an unstartable program, but I still catch std::exception and put e.what() into launchError. Otherwise an exception escaping the runner thread would end the program through std::terminate. When the run ends, the runner posts a queued call on a local QObject that calls dialog.done. If that event is still pending when the function returns, it probably dies with endNotice, which is destroyed before the dialog. After exec returns, I request a stop and join. killGrace is zero, because a lookup past its limit has nothing to save.

The reader and the answered flag belong to the runner thread until the join, and I only read them afterwards. The outcome order is: not started, then timedOut, then stopped without an answer (Cancelled), then success. Success calls reader.Finish() before taking code and name. A cancel that arrives after the reply was read only cuts the exit wait short, so the answer is still used, matching the old comment. A reply cut short by the tool's exit is finished the same way the finished handler used to do it.

Smaller things come along. CliConfigPath and the tool path now go through common::toQString. The header list drops QProcess, the timers and the POSIX includes, and gains the thread and sync headers. The arguments stay at four after the program, including an empty format word.

Tests should cover these cases. A tool that prints a valid reply gives code and name. A tool that never answers gives TimedOut with the limit in the message. Cancelling before any output gives Cancelled. Cancelling after a full reply still gives the selection. A tool that replies and then lingers is killed after the grace without counting as timed out. A missing program gives FailedToStart with no dialog. Children the tool spawned do not outlive the lookup.